The fencing event manages its heads-up by hand: it builds it at create time, loads it there, and starts it in its own start hook. The arena base also loads whatever heads-up it holds, so the loading is done twice, and the arrangement differs from the other events. The fencing heads-up should follow the same shared lifecycle as boxing, weightlifting, table tennis, vault and javelin, loaded and started once.

Today CFencingDirector2::onCreate builds CFencingHud through makeHud and calls load on it. CArenaDirector::onLoad then calls load again on the same heads-up through its own pointer. Later, CFencingDirector2::onStart calls start on the layouts before showIntro. The base is changing: CArenaDirector::setHud now passes ownership to CGameDirector::setHud and keeps only a raw pointer for getPanel. makeHud now forwards any constructor arguments. That should mean the game director loads, starts, updates, draws and releases the heads-up itself. So the fencing director only has to hand the heads-up over, and it should do that in the constructor, as the other events now do. Then getPanel is never null by the time any hook runs.

So I'm creating the heads-up in the constructor and dropping onCreate entirely, since creating and loading were its only jobs. I'm also taking the start call out of onStart. I'm keeping showIntro and the panel setup, because they depend on the heads-up having started already, and the comment needs to say so. Still to check: the header declares onCreate, and that declaration should go too. I also need to confirm that the game director's start runs before the event's onStart. A test should check that the fencing heads-up is loaded and started exactly once, that both happen before showIntro, and that a missing layout still leaves the bout running.